When restoring a test question into an item bank fails after a new objective was created for it, the rollback removes the objective. The item bank's objective count in the main database stays raised, though, so the main database and the bank disagree. A failed restore should leave all objective counts as they were.

RestoreQuestionToItemBank runs its writes inside a batch. When the entry's objective name is not found, it probably creates a new objective. That bumps the in-memory objective count on itemBank, and the main bank record gets updated too. That record is written outside the batch, so if a later step fails, such as the True-False add, the rollback drops the objective and the bank's own info. The main row and the in-memory count keep the higher number. The failure path today only reloads keywords with LoadItemBankKeywords.

My plan is to record GetObjectiveCount before the batch work. On failure, if the count has changed, I set it back and rewrite the main record with UpdateMainBankRecordWithRetry using kItemBankAllFields. If that write fails, I report kMainRowFailed and still return the original status. When no objective was made, the count is unchanged and I skip the write. A test should set up an objective mismatch, make the True-False insert fail, and check four things: the MAIN bank_num_objs, the IBINFO count, the OBJECTIVE rows, and also the cached count.